Renumbering a zone means a long database operation, yet the zone editor has no busy pointer for it. The busy-pointer guard exists only as private copies in the import and export dialogs. The zone editor needs the same busy-pointer behaviour without a third copy.

This file has its own small guard, PuntatoreOccupato. It sets the wait cursor on QApplication when it is created and restores it when it is destroyed, so the normal pointer returns however the export run ends. The area import dialog carries an identical copy in its anonymous namespace. frmZona is gaining a renumber action, RinumeraZona, which needs that same guard around the database work. A third copy would be wrong, so I am moving the class into editors/comandi.h, with its constructor and destructor defined in the matching source, which then needs QApplication.

Here I delete the local struct and include the header. Keeping the local definition would probably clash with the shared nolk name. Copy and assignment stay deleted. The QApplication include in this file may still be needed for other uses, which I still need to check. Tests should cover renumbering from both the menu and the button, and the new stop in the tab order.